The main window class does too much. Besides the fields, commands and panels, it owns the run record, the pace, sound and envelope choices, and the saving of the picture, the data and the sound. Its public interface mixes all of these, so the window is hard to read and hard to change. I want the choices and the saved worksheet each to live in their own part, reachable from the window. Nothing the student sees or saves should change, and the teaching, worksheet and command tests should still check the same behaviour through the new way in.

Today Form1 declares beginWith, pace, choosePace, chooseSound and soundChosen. It also keeps a shared_ptr to the latest RunRecord, exposes it through latestRun(), and offers savePicture, saveData and saveSound. Each save returns an optional reason for failing. The teaching tests lean on that surface everywhere. atStep polls form.latestRun() on a timer until its rows reach a given count, the pause tests call form->choosePace, the envelope test calls form->beginWith and form->savePicture, and the examples test compares the latestRun pointer before and after picking an example.

The header already forward-declares a Choices class, and it keeps a Readouts pointer alongside the run record. So the pieces the window delegates to are half there already, but callers still go through Form1. I am going to give the window two accessors. choices() returns the object holding pace, sound, envelope and language. worksheet() returns a new object that holds the latest run and does the three saves. Both accessors are const and return non-const references, so a test holding a const Form1&, as atStep does, can still reach them.

I could instead keep thin forwarding methods on Form1 so no caller changes. That would leave the window's interface just as wide, which is the very thing I am trying to shrink. Those wrappers would also drift from the real objects over time. Going through the accessor keeps one name for each thing. So I remove the forwarding methods, drop the latestRun_ member and the Readouts pointer from Form1, and let the worksheet own that state.

In this test file that means every latestRun() becomes worksheet().latestRun(), and every choosePace or beginWith goes through choices(). savePicture goes through worksheet(). form1.h now only forward-declares these classes, so the file has to include the choices and worksheet headers itself. The worksheet tests and the command tests need the same rewrite, including form->choices().pace() in the accessibility-bus menu test. Other callers of the old methods probably exist too, such as the menu wiring and the command-line start, and they still need a look.

The edge cases are the same ones the tests already guard, and they must keep holding. Before any run, worksheet().latestRun() has to return nullptr, and the test that presses Step and Pause with no paused run compares against exactly that. A nested run started inside a paused one must become the latest. Picking an example must leave the latest run pointer unchanged. Saving data before a run has to fail and leave no file behind. The poll in atStep asks for the record on every timer tick. So the worksheet must hand out the current record, not a copy made when the run began, because the row count grows while the run draws.

The tests themselves should keep their assertions word for word. Only the path to the state changes. A paused-and-continued run must match an uninterrupted one. A step forward must advance twenty milliseconds and draw every step. Stepping at the end must stay at StepsPerRun rows. The saved envelope picture must still contain blue. If these pass unchanged through choices() and worksheet(), the split has moved responsibility without changing behaviour.